Several tests dereference pointers that can be null: response data, post and file arrays, views, errors. When such a value comes back missing, the test binary crashes instead of reporting a clean failure. Every such spot should fail the one test with a message and let the run go on.

In the ResponseDownload test for gzip bodies kept in memory, I compare `d.rawData()->length()` against the packed length straight away. If `rawData()` ever returns null there, the test dereferences it and the whole suite dies with no useful report. The same file's `gzip` helper already runs its result through `testsupport::must<ns::Data>` to get a checked pointer with a label, written out with the full namespace.

I'll bring `must` in with a using-declaration at the top of the anonymous namespace. Then the helper can use the short name, and I'll wrap `d.rawData()` in `must<ns::Data>` before taking its length. I could add an `ASSERT_TRUE` before each dereference instead, but routing it through `must` keeps each check to a single line. The other test files are getting the same treatment for `rawResponseData`, `responseData`, `postData`, `fileData` and views. What the test should pin down is that a missing raw body fails this case cleanly while the length comparison itself stays the same.